When a headless key script picks a menu item by its text and no item has that text, the console throws out of the event wait, and the whole run dies with an exception. Instead, the script should stop at that step the way it does when the keys run out. The reason should stay available so the headless runner can print it and exit with a failure code.

Today refill() handles PICK by searching the active window's menu and then the main menu. If neither has the text, it throws std::invalid_argument. That exception escapes wait_event in the middle of a shell run, so the program cannot wind down normally and the dump is never written. The header comment on split_script also talks only about throwing for unknown steps, so what an unmatched PICK does is undocumented. I want an unmatched PICK to act like the end of the script. refill() will record a message, clear script_ and return false. The console then delivers Quit, and script_done() becomes true because nothing is left queued. I keep the reason in a new script_error_ member behind a const accessor, and document it beside script_done(). Unknown step names still throw at parse time, because that is a different kind of fault.

The runner has to check script_error() after run_shell, print it to stderr and return 2. The test should add "PICK:Nada, ENTER" and expect a Quit event, so the ENTER after the failed step is dropped. It should then expect script_done() to be true and the exact text "no menu item with the text: Nada".